The command-line fuzz target only exercises the Windows switch scan. The Linux build now accepts options from screensaver hosts such as XScreenSaver, MATE and Xfce, and it reads the host's window from the XSCREENSAVER_WINDOW environment variable. None of that parsing is fuzzed, so odd arguments or odd variable values could produce bad results unnoticed. The fuzzer should feed arbitrary arguments and variable values to the Linux parser too. It should check that errors come back as short single-line messages, that host windows stay in range, and that plain Windows-style arguments mean the same on both platforms.

Today runCommandLineInput copies the bytes into a std::string and runs parseCommandLine on its c_str(), so the scan stops at the first NUL. After a consistency check, it returns true when the mode is anything but Mode::None or the parentWindow is 0. That covers only the Windows path. The Linux option parser takes a list of arguments plus the value of XSCREENSAVER_WINDOW, which may be unset. The fuzzer has no way to reach it, so the new host mode, the photos folder and the help and error paths all go untested.

I keep the existing Windows check first and turn its final condition into an early return false, so a failure there still counts. Then I derive the Linux inputs from the same bytes. If the input contains a NUL, I cut it at every NUL: the first piece is the variable's value and the rest are arguments. Without a NUL, I split at blanks and pass nullptr for the variable, so the unset case gets reached as well. A single empty piece then means no arguments at all. Consecutive blanks still yield empty arguments, and I let those through on purpose, because a real argv can contain them. That is also why the dash test guards against an empty first piece.

The properties I check follow the LaunchAction result. For Error, the message must be non-empty, shorter than 256 characters and free of newlines, so that it fits on one line of a host's log. Help and AddToXScreenSaver are simply accepted. For Run in Mode::Host, parentWindow must lie between 0 and 0xFFFFFFFF. 0 stands for the root window, and anything else must fit an X window id. Every other Run result should come from the Windows scan. I check this by re-parsing the arguments joined with single spaces and comparing mode and parentWindow, and by requiring photosDirectory to be empty.

That comparison only holds when the arguments stay on Windows ground. I therefore skip it when --photos or -photos is present, or when the first argument begins with a dash, since dash-led options probably carry Linux meanings that the Windows scan does not share. Skipping these cases avoids false alarms while still pinning down that a slash-style command line behaves identically on both platforms. The vector header and the new host options header must be included. The parser's treatment of a present but empty variable still needs a look when I read the fuzz results.